On the animation screen the speed scroll bar is hard to use. Clicking its arrows or the track barely moves it across its wide range, and it does not reliably sit where the model's saved speed puts it, for example after the input screen has drawn first. Also, when the linkage is drawn for a screen, the coupler path should go to the animation screen's picture, and be skipped when that picture does not exist. Users should see the speed they set and have arrow and page clicks that visibly move the bar.

Right now the speed bar is set up in several places, each in its own way. `Stand_In` sets the range 0..32767 and a value of 32767 minus the clamped `Anim_Speed`. The form's `Build_Body` sets only the range, and `Form_Activate` sets the value again without a clamp. No place sets the single or page step, so Qt's small defaults apply, and an arrow click hardly moves a bar that is 32767 units wide. I'll put the setup in one place, `Set_Up_Speed_Bar`, which sets the range, a single step of 1024, a page step of 4096, and the position. The position comes from a separate `Show_Anim_Speed` that `Form_Activate` can call again. I can drop the `std::clamp` (and with it `<algorithm>`) because the range is set before the value and the scroll bar clamps the value itself.

The drawing wrapper `DrawLinkage(Linkage_Controls&, int16_t&)` passes a single canvas, so the core routine draws the coupler curve on whatever picture it is given. The core routine will take a separate path canvas. I'll build one from `Animation_Screen().Picture1` when that picture exists and pass null when it doesn't. A `std::optional<Picture_Canvas>` avoids a heap allocation and keeps the canvas alive for the call. Other callers of the three-argument `DrawLinkage` probably need updating too, and I still need to check that.

The test should open the input screen, calculate, and then open the animation screen. It should check that the bar value is 32767 minus `Anim_Speed`, and that one arrow step and one page step move the bar by a visible share of its range.